At an interactive terminal, a Ctrl-C pressed while the program is still starting up, before any command has run, is quietly thrown away when the first prompt appears, so the program does not quit. It should quit, as the user asked. A Ctrl-C pressed while a command runs should keep being treated as meant for that command.

Today `readCommand` drains the interrupt state at the top of every loop pass whenever `interactive_` is set and `interrupts_` is non-null. It calls `take()` and sets `inputEnded_` only when the signal is `End`. Any other pending Ctrl-C is dropped on the assumption that it was aimed at a command that just ran. On the very first call no command has run, so a Ctrl-C pressed during startup gets cleared the same way and never stops the program. I'll add a member flag, `commandRan_`. It is set only when a `Line` that `answerQuestion` did not consume is returned as a command. It gates the drain and is cleared right after, so only the first pass after a returned command discards a pending interrupt.

Keying on "a command was handed out" rather than on "first call" also covers later passes within one call. After an empty-line loop or an answered question, an interrupt is no longer swallowed. I'm not sure a pending interrupt left in place is then actually seen by `rawLine`, so that needs a check. `commandRan_` has to be declared and initialised to false in the header. Tests should pin down three cases: a Ctrl-C before the first prompt ends the session, a Ctrl-C during a command does not, and an `End` signal during a command still ends it.